Hand-edited or damaged clone files can load wrongly and still end with "Done: PASS". Examples are a changed line appended after the original, a title typed in another letter case, or a file cut off partway through its last line. The module may then hold a value the file never meant, or miss one, yet get stamped with the file's name. A setting the module refuses also needs to be named once and then fail the clone, instead of being resent. Every clone currently reboots the module even when no stage wrote anything. Each such line should be named once and fail the clone, reboots should happen only after real writes, and the file name should be stamped only when the module holds the whole file.

Today `ScanFile` keeps a plain set of titles already met. A second line for the same title is skipped with "an earlier line set it" whatever its value. A title that matches no setting is skipped as having no setting. Neither case touches the verdict. So a file where someone appended `:SET Bottom=5` after `:SET Bottom=3` loads 3 and passes, even though the reader meant 5. A title like `bottom` silently loads nothing for `Bottom`. A file whose last line is cut can load a truncated value, because `LoadStage` only skips lines whose `lost` count is nonzero.

My fix is to make each of these cases a refusal. The compare already turns a refused line into a difference (`RefusedByClone` gives `kDiffers`), so that path delivers the failure. In the scan I switch `met` to a map of each title's first value. A repeat with the same value stays a harmless skip. A repeat with a different value is named with the loaded value ("to 3, which is the value loaded") and noted refused. For unknown titles I check `clone_text::NearTitle` against `context_.Titles()`, and only a near match is refused. A wholly foreign title stays a plain skip, since saved files can carry lines for settings the module lacks. Cut lines come from `context_.CutLine`: they are refused in the scan and skipped in `LoadStage` too, so nothing partial is ever sent. Silently preferring the later duplicate is tempting, but it would just swap one guess for another. A failed verdict with a clear message is the honest result. The compare and the other format's reader need the same rules, so the file and the module are judged alike.

For module refusals, `Remember` keeps the file line that loaded each item, and a new `WriteRefused` removes that item from `loaded_` and notes its line refused. The refusal warning has already named the setting. Dropping it from `loaded_` keeps it from being rearmed or named again at the end, while the compare still fails the clone. A stamp carries no file line, so the empty-line check leaves it to be found "not held" at compare time. The caller that receives the negative acknowledgement still needs a look to make sure it calls this and stops resending. `WriteRefused` returns early when the phase is idle, so late answers after the clone do nothing.

Stamping must wait until everything is held. In `NextStage` I stamp only when `AnyRefusedByClone()` is false and `NotHeld()` is empty. Otherwise I log that the name is not stamped and go on to the end, where the compare fails.

For reboots I track `stage_wrote_`, set wherever `SetFromText` actually queues a write: in `LoadStage`, `StampClone` and `RearmLost`. It is cleared in `Load` and again after each stage. The between-stage reboot then needs `wrote`, and the final reboot needs `clone_wrote_`. The other format's stages arm their own writes that I cannot see here, so for them I count each stage as having written. That keeps their current behaviour.

Tests should pin down these cases. An appended changed line is named once with the loaded value and fails, while the same line repeated passes. A case-different title and a cut last line each fail with their messages. A hand-written file whose last line merely lacks an ending still passes. A refused write is logged exactly once, sent once, named nowhere else, creates no stuck dialog, and lets lower stages load before ending in FAIL. I also want to confirm that a clone which writes nothing does not reboot the module.